When the host restores state while the message thread is busy, the restore runs later and overwrites parameter values the host wrote after calling it. The restore should leave those later host writes standing, and the store should end up matching them.

Today `CvDawParameter` keeps only an atomic normalised float. A handed-over restore later calls `setStateInformation` directly, and `paramValueChanged` stores the restored value and calls `setValueNotifyingHost`. That overwrites anything the host set in between. Comparing values cannot tell a host write apart, because a host may write the value that is already there. So I pair the value with a count of host writes in one atomic, which `setValue` bumps on every write. The manager snapshots these counts when the host calls for a restore and carries them with the handed-over data. During the restore, `paramValueChanged` skips an index whose count has moved. The check and the store are a single compare-exchange, so a host write that lands in between is not lost. Listeners are notified directly, not through `setValue`, which would count as a host write.

After the restore, each parameter written since the snapshot is pushed into the store. The pointer to the snapshot is set only while a restore runs on the message thread or with it held. Indices past the snapshot size count as not written. `loadPresetFrom` should go through `restoreNow` too. A test should hand over a restore, write one parameter, run the loop, and check that the value and store keep the write, including one of an unchanged value.